The window-and-edge test fixture has become hard to read. It has two near-identical helpers for how far a player's drawn box sits past the window's edges or into the HUD strip: one clamped at zero, one signed and used only for the "pause at an edge" trigger. The pause routine and its comments are also longer than what they do. I want the fixture trimmed so it is shorter and easier to follow. The test must check exactly the same things: each player whole and above the HUD on every frame, and one pause at an edge with the window switched and back.

Today `Overhang` is a thin wrapper that clamps `Reach` at zero. `Reach` computes the worst of `-left`, `right - w`, `strip - bottom` and `top - h` from the camera view, and fills in the `where` description. Only one caller wants the signed value. The drive loop pauses the first time either player's `Reach` exceeds -2, meaning a box has come within two units of an edge or the strip. Keeping two functions for that one threshold test is more surface than it is worth.

I will fold `Reach` into `Overhang` with a `margin` parameter that moves the edges inward by that amount before the clamp. `Overhang(p, where)` with the default margin of 0 gives the same result as before: the clamped maximum. With a margin of 2, the result is positive exactly when the unclamped maximum is above -2. So `Overhang(players[0], nullptr, 2) + Overhang(players[1], nullptr, 2) > 0` fires on the same frames as the old `Reach(...) > -2.0f` test on either player, since each term is non-negative. The other option is to keep `Reach` and derive `Overhang` from it. That leaves two names for one computation, while the margin puts the "near an edge" idea directly in the unit the test already reports in. A non-number result is also still treated as "not at an edge": `std::max(0.0f, NaN)` returns 0, just as `NaN > -2` was false.

`PauseAtEdge` presses each key of the sequence and releases it, with a frame after each, using an inner loop over `{true, false}`. I will write that as one comma-separated statement in the same order: hold, frame, release, frame. The right-shift widths are still recorded after each press-and-release. The check that the width changes twice and the assertion that Escape leaves `paused` at 0 stay as they are. I am also dropping the temporary `phase` string and passing the message straight to `Expect`. It now reads "up to a pause at an edge, window switches while paused, and the resume, from N wide" and no longer names 15 or 60 Hz. I accept the shorter text. If failures at the two rates turn out to be hard to tell apart, that is worth another look.

The comments shrink to match. The header paragraph now says the drive is paused once at an edge with the window switched and back. The `Overhang` comment mentions the margin. The `PauseAtEdge` comment says in two sentences what happens and that every paused frame shows both players whole. The note about restoring the window loses its parenthetical, and `SetWindowed(widths[0], height)` is still called when the width has changed.

No other callers need updating within the fixture. The two `Reach` uses were the pause trigger and the body of `Overhang`, and the remaining `Overhang(player, &where)` calls keep their signature thanks to the default margin. I should still search the rest of the test sources for any `Reach` reference before removing it.

Since this is a test-only tidy, there is no new behaviour to pin down. What matters is that both the 15 and 60 frames-a-second drives still reach the pause, still see the window width change twice, still resume, and still report zero overhang on every frame. Running the suite before and after, and getting the same passes along with the pause actually being taken, is the check I rely on.